Two things in the backdrop window need fixing. First, it feels sluggish while sliders are dragged. Every backdrop run makes a fresh picture-sized bitmap, and making that bitmap costs more than computing the backdrop into it. Runs should reuse working memory when the picture size has not changed, and still give a correct backdrop of the new size after the painting is resized. Second, the formula list only reacts to mouse clicks. Choosing a formula with the arrow keys should apply it to the checked channels as well. Selecting a channel must keep only highlighting that channel's formula, without changing anything.

Today `QuickBack` hands `backdropJob_` a closure that does `std::make_shared<Bitmap>(width, height)` on every run. It fills that bitmap through `dotsmith::QuickBack` and returns a delivery that calls `canvas_.Host().ShowPreview(*backdrop)`. While a slider moves, runs come one after another. Each one asks the system for a whole picture of fresh memory, which is handed out and cleared page by page. That allocation dominates the run.

I want to keep one spare bitmap and hand it back out. A plain member bitmap on the window won't do. A worker may still be filling one bitmap while the previous one is being shown, and the job can finish after the window is gone. So I'll make a small shared holder, owned through a `shared_ptr`, with a single spare slot behind a mutex. Taking from it moves the spare out under the lock and makes a new bitmap only if the slot is empty or the width or height differ. It then returns a `shared_ptr` whose deleter puts the bitmap back in the slot. The deleter captures `shared_from_this()`, and the closure captures its own copy of the holder. That way the holder outlives the window if a run is still in flight. The deleter can fire on the worker thread or the GUI thread, depending on who drops the last reference, so both taking and returning lock. One slot is enough because `LatestJob` only cares about the newest run. If two bitmaps come back, resetting the slot frees the older one. A larger pool would add bookkeeping for no gain.

The catch is that a reused bitmap keeps the previous run's pixels. This relies on `dotsmith::QuickBack` writing every pixel, which I should confirm. The delivery also passes `*backdrop` by reference to `ShowPreview`. That is probably fine only if the preview copies it, because the bitmap may be handed to the next run once the delivery's reference is dropped. That needs a look too. The header gets a forward declaration, a `<memory>` include and the `backdropBitmaps_` member, which is created in the constructor next to the job.

For the formula list, `itemClicked` only fires for the pointer. Switching to `currentRowChanged` connected straight to `QBListClick` covers keys too. But `ChannelClick` calls `setCurrentRow` to show the selected channel's formula. With the new signal, that call would write that formula into every checked channel. So it needs a `QSignalBlocker` around it. `currentRowChanged` can also report -1 when the selection is cleared, and `BuildFormulaList` calls `setCurrentRow(-1)`. `QBListClick` should therefore return early on a negative row instead of storing -1 as a formula index.

The tests' `ClickFormula` helper currently emits `itemClicked` by hand. It should instead call `setCurrentItem`, which drives the real path. The slider test should then change the picture size with `SetPicture` and move a slider again. It should check that the newest preview has the new width, and that its pixels equal the expected backdrop for the current parameters. That proves a stale-sized spare is not reused.